The comment above the page-cache setting overstates its case. It says every unread message costs a system read once the file outgrows the default cache, and that the list slows faster than it grows. Neither claim is established, so the comment should say only what holds.

The comment justifies `kCacheSize`, which sets `PRAGMA cache_size = -32768`. Its reasoning is that `kSelectUnread` walks the table in date order and jumps about the pages, so the default 2 MB cache stops being enough at around 10,000 messages. That part is sound. The next two claims are not. "Every message costs a read" ignores pages that are still in the cache and neighbouring rows that share a page, so "most" is the honest word. The claim that the list slows down more than its length grows is an unmeasured assertion, so I am dropping it rather than defending it. The sizing argument that follows (32 MiB for 100,000 messages, about 19 MB, taken only as the file fills) is unchanged.

This only corrects the comment. The pragma value, the query and the behaviour all stay the same, so no test changes. The related comment in the model header gets rewrapped to the usual width in the same pass, with its wording unchanged.